Limit-curve drawing depends on the print-page module only to turn sunrise and sunset hours into a longitude. The limit curves should not depend on printing. The longitude rule should live where both the map overlays and printing can use it, and its results must stay the same.

Right now `LimitCurveLongitude` is declared in the print-page header and defined next to `PrintTitle`. It computes v = 15 × hours and returns −v for v <= 180, or `std::fmod(v, 180.0)` beyond that. The header comment pins 12 h to −180° and 12.5 h to 7.5°. The limit-curve source includes the print-page header only for this helper. That couples map drawing to printing and makes the helper look like a print detail. I will move the declaration and definition, comment included, into the map-overlay module. The limit-curve code will include that header instead of the print-page one. The print-page source and the other file that uses the helper (probably its tests) also pick up the overlay header. I won't keep a copy in each place, because two copies of an odd wrap rule would drift apart.

The behaviour must not change, including the jump at 12 h where the result goes from −180 to small positive values. NaN hours, for times when the Sun does not rise or set, fail the `<=` test and then pass through `fmod`, so they stay NaN. The new source file needs `<cmath>`. I still need to check whether anything else reaches the helper through the print-page header. Tests should pin 12 h → −180, 12.5 h → 7.5, a small value such as 1 h → −15, and NaN → NaN.